The port choice kept in Zelto.dat behaves differently depending on when it is touched. Loading it when no file exists leaves no file behind. When a symbolic link sits at that path, the link is only replaced once a choice is stored. I want loading to settle the path as well:

- A missing file becomes an empty file of the program's own.
- A link, including a dangling one, gives way to an empty regular file.
- The file a link points at is never written.
- A FIFO stays a FIFO, and nothing blocks.

The defaults stay port 0 with port 1 ticked.

Today the settings test expects `ReadData` on a missing Zelto.dat to leave the path missing; that row is named "no file, none made". In the hostile-file test, a link is only swapped for our own file when `ChoosePort` stores a choice. Until then, after loading, the path may still be a link. I want loading to make the file, so it exists as a regular file of ours from the first read rather than only after the first store. That means the load path, which lives outside this test, still needs a look and a change. A missing file or a link must be turned into an empty regular file without following the link anywhere.

The edge cases matter most. A dangling link must not cause a file to be created where it points. A link to a real file must leave that file's bytes alone. A FIFO must never be opened in a way that waits, and it must stay a FIFO, with the choice holding only for the run. The defaults after loading remain port 0 selected and port 1 ticked in every case. The explaining comment above the hostile cases should then say the link is replaced when the choice is loaded, not when it is stored.

For tests, I rename the missing-file row and expect an empty byte array afterwards. In the hostile test, right after `ReadData`, I `lstat` the path without following links. It must be a regular file exactly when `storedInOwnFile` holds, and in that case its bytes must be empty. The existing checks that the link's target is untouched stay in place.